A channel file with extra bytes after its 260-byte channel data is refused as too large once it grows past the size limit (a 17 MiB file fails, for example). Such files should open normally, in the CLI and in the GUI alike, with the trailing bytes ignored.

Today COrvelToolView::OnOpen reads the whole file through ReadFileBytes capped by kMaxInputFileSize. The CLI path, LoadImageFile, calls ReadFileBytes with its default limit. So a .dat file that is valid but padded becomes a read error before ImageFromChannelFile ever sees it. A channel file only has meaning in its first 260 bytes. Raising the cap would just move the failure to a bigger file, so the better fix is a reader that takes only the head of a channel file, ReadChannelFileHead, and keeps its CannotOpen fault reporting. Other kinds of image file still go through ReadFileBytes with their existing limit. In LoadImageFile I compute the Dat check once and use it both to choose the reader and to choose the decoder.

The short-file and corrupt-file checks must still work, since a file under 260 bytes should still be refused. The test copies sample.dat and resizes the copy to 17 << 20 bytes. It then checks that `show --format json` exits 0 and prints exactly the JSON of the original sample.